When a history file's path contains a '|' character, the notice written to the log breaks into extra lines at that bar. The same happens when a refused character is itself a bar. A filled-in value should always appear whole and verbatim on its own line.

In startHistory, each history notice is built by running fillPlaceholder over the loaded text. The Skipped case replaces '#' with the detail and every other case replaces '$'. A trailing '|' is then added and the whole string goes to AppendLog. AppendLog probably treats '|' as its line separator. If so, a bar inside the detail, such as a file path, is read as a line break and the path is split. The template's own bars are meant to split lines, so the trouble comes only from the substituted value. Escaping the value won't help, because AppendLog probably has no escape syntax.

So the fix is to split the template into lines first and substitute into each line afterwards. The client gets a call that takes the template plus a map of placeholder characters to values. It hands over ready-made lines, so no bar in a value is ever re-parsed. I'd use it here with '#' for Skipped and '$' otherwise, and drop the TextTemplate.h include. WebSession's refused-character log and the history text kept by ChatClient need the same treatment. There the kept lines are joined with '\n' rather than '|'. Tests should check three things. A path containing '|' stays on one line. The template's own bars still split it into lines. The Skipped '#' substitution still works.